When the event log cannot take a line, for example on a full disk or a lost share, the agent throws and ends the forwarding cycle, even though the message has already gone and its position is saved. A log failure should not stop delivery. It should be counted and reported in the status instead.

Today `Delivery::handOn` and `toAuxiliaries` pass each log write's result to `requireLogged`. On false it throws an `AgentError` of kind `CommandFailed` naming the log's current path. The position is already saved before the throw, so nothing is lost. Still, an unwritable log stops every later cycle, and alarms stop moving only because a log file can't be written. Making logging best-effort matches what the log is for. I'm dropping `requireLogged` from the header and its call sites and ignoring the return values. The failure gets surfaced elsewhere: the status snapshot gains an optional `EventLog` pointer and reports `unwrittenLines()` and `failure()`. The failure comes out as null when empty, so it clears once a line is written again.

Probably `EventLog` needs to count failures and keep the last reason, and whoever builds the snapshot must pass the log in; both still need a look. Tests should pin three things. A failed log write still returns `Delivered` or `BySms` with the position saved. Auxiliary sends continue past a failed line. The status JSON shows the count and clears `logFailure` after a success.